The compare-with-file window tracks a running restore with its own hand-kept busy flag. It sets the flag before starting the conversation and clears it only inside the completion callback, duplicating bookkeeping that the configure window also does for its editors. Any path that fails to clear the flag can leave the window thinking a restore is still running. I want "is a restore running" to come from the one place that runs it, so that a second click is ignored and closing while busy stops the restore first.

Today Check_restore_write_Click checks m_busy, sets it, disables the write and password controls, and calls m_services.conversations.run with the window as context. The completion lambda clears m_busy before stopping the progress timer and hiding the stop button. closeEvent and restoring() both read m_busy. The flag and the conversation are two separate facts that only agree if every finish path remembers to reset the flag. Form_Configure has the same pattern with m_editorRunning, and it is moving to a shared helper from app/Async.h. So I want this window on the same footing: one-at-a-time state owned by the thing that runs the work.

The plan is to replace the bool with an app::SingleFlight member, m_restore. It is built in the constructor from services.conversations and this, so it keeps the same context object the old run call used. The click handler then guards on m_restore.running() and launches through m_restore.run with the same worker and completion lambdas. Neither lambda touches a flag any more. closeEvent and restoring() ask m_restore.running() as well.

I cast the run result to void because the early return already covers the refused case. A guard inside run would be a second safety net, not the primary check. The closing path has to keep working. When a close arrives mid-restore, it still calls Check_restore_stop_Click. It then relies on running() turning false by the time the completion lambda's m_closeWhenDone handling runs. I need to check that SingleFlight clears its state before or while it invokes the completion, not afterwards. A test should pin that a second click while running starts nothing, and that restoring() is false inside and after the completion. It should also pin that closing during a restore stops it and then closes the window.